The command-line IK tool can solve a foot target and export paths or SSC-32 text, but it cannot drive a real leg. A user with a leg on an SSC-32 or Pololu Maestro currently has to copy the output and send it some other way. The tool should be able to solve a target and send that pose straight to the controller named in the leg file. It should also be able to check whether the controller answers, and for the SSC-32 find which baud rate it is on. The port and baud rate should be overridable on the command line. Exit statuses should tell a port that cannot be opened, a controller that does not answer, and a target out of range apart.

Today Run parses an optional leading --leg FILE into a plain LegDescription through ReadLegFile, drops those arguments, handles --help, and then dispatches on solve, sweep and path. Nothing in it knows about a serial port. The leg file format already describes servos, and there is controller code elsewhere in the project (the thing with Lost and Title). So the tool is missing a bridge from a solved pose to bytes on a port, not the pieces themselves.

The controller section of the leg file and the per-joint channels have to reach the tool. So I read the file into a LegSetup instead of a bare LegDescription, and keep a LegDescription reference bound to setup.leg. That way every existing command keeps using leg unchanged. ReadLegFile needs an overload or new signature taking the setup. That lives in the legfile code and still needs checking, along with whether a leg without a [controller] section still reads cleanly.

For dispatch, I don't want to grow Run with port options. --port and --baud come after --leg but before the command, so the argument shape differs from the others. I put the check and the work in a separate tools/ik_controller unit, with IsControllerCommand and RunControllerCommand. It is called right after the --help check with the arguments past the program name, and it hands over the whole setup. Run stays a thin router, and the serial and termios code stays out of the pure solving path. The usage lines and the usage text say send and probe need --leg FILE, since without a file there is no controller or channel map. The controller unit must report that clearly as a usage error.

On behaviour, send solves exactly like solve and prints the same line with an extra "sent" field. For the SSC-32 that is the command text, with the carriage return escaped as JSON. For the Maestro it is the bytes as uppercase hex pairs. It must wait until the port writer is idle before printing and exiting, or the last bytes are lost when the process ends. Idle is added on the controller class for that. A target out of range is printed but not sent, and exits 3. A port that cannot be opened is 2, like a bad file. A write failure on the port is 1. For probe, no answer is 1, and the output is one JSON line, answered true with the error count, or answered false. With --baud auto on an SSC-32 it tries 9600, 38400 and 115200 and reports which one answered. The exit status paragraph in the usage has to spell all this out.

Edge cases: joints without a channel are left out of the command. move_ms = 0 drops the T suffix. Inverted and offset servos must map through the same pulse maths as the header export. Auto baud only makes sense for ssc32, so for the Maestro it should probably be refused or ignored, and the controller unit has to decide which.

Tests run the built binary against a fake controller on a pseudo-terminal. They check the exact bytes received for ssc32 with and without move time, and for the Maestro's 0x84 set-target frames. They check the printed line, the exit statuses for unreachable targets, bad ports, silent controllers, and auto baud. For auto baud the fake answers only at one rate, so the reported rate is pinned.